The calendar library can give the element of a stem or branch value, but nothing takes a single GBK character such as 甲 or 亥 and returns its element as text. Callers that hold only characters (for instance, the almanac window's texts) need that lookup. It should give back the element character, and an empty string for anything that is not exactly one stem or branch. It also needs test coverage.

Today the library has elementOf for the Stem and Branch enums and elementText to render an element. It also has stemFromText and branchFromText, which turn a GBK character into an optional stem or branch. What is missing is one function that chains these: try the stem parse first, then the branch parse, and return the element text as a std::string, or an empty string when neither matches. I'll declare it next to pairFromText in the header, with a comment that it returns empty for anything else. Building on the existing parsers is better than keeping a second character-to-element table, because a second table could drift away from the traditional mapping that elementOf already encodes and tests.

The tests should be a parameterised suite over GBK-converted input. It should cover stems and branches of every element, including the earth branches 丑 and 戌. It should also pin the rejects: an element character like 金 that is neither a stem nor a branch, an empty string, and a two-character pair 甲子. The pair case depends on stemFromText rejecting longer input, and the test will confirm that.